The `--set name=value` option stops working for the drawing flags once they move out of the model parameters into their own display settings. It should keep reaching every field a project file can hold. It should also let a user set one element of an array parameter by itself, as `<field>_<k>`, without retyping the whole comma-separated list. Numbers that are not finite (infinity, NaN, or something like "1e999") should be refused with a clear message instead of being stored or called malformed. Otherwise a bad command line quietly produces a model that cannot run sensibly.

Right now `assign_parameter` takes only a `ModelParameters`. It looks the name up with `find_parameter_field` and visits the field's member pointer. Depending on the member's type, it parses a strict real, a strict int32, or a comma-separated list whose length must match the array. The drawing flags (`draw_simple`, `draw_depthdepo` and the like) are moving into `DisplaySettings`, and the project reader and writer already go through a `visit_field` that takes both structs. A member pointer into `ModelParameters` can no longer reach every field, so `--set` has to take the display settings as well and route through the same field abstraction.

I could keep the `std::visit` over types and pass both structs into it. But the field table already knows whether a field is an integer and how many values it holds. Working from `is_integer()`, `count()` and a setter that takes an element index lets me handle single elements without type branching. The name lookup has to give back the field plus an optional element index, so that `<field>_<k>` resolves to one slot. I'll use `find_parameter_key` for that. It and `set_field_value` still need checking on the fields side: they must parse the suffix, reject an index past `count()`, and avoid clashing with a field whose code name really ends in `_<digit>`. Integer fields keep the whole-number path. A named element, or a field with a count of one, takes a single number. A whole array still takes exactly `count()` comma-separated numbers, and the error names that count.

Non-finite values are the second problem. `parse_whole` uses `from_chars`, which accepts "inf" and "nan" for doubles, so those get stored today. "1e999" makes `from_chars` report `result_out_of_range`, and we call it malformed even though it is a well-formed number. I'd rather handle out-of-range in the floating-point branch by falling back to `parse_real_leading`, which gives what the C library gives: an infinity for a huge value, zero (or close to it) for a tiny one. Then one finiteness check in the assignment rejects infinities and NaN with "is not a finite number". This way a tiny exponent still yields a usable value, a huge one gets the accurate complaint, and out-of-range stays a failure for integers.

I check finiteness in `assign_parameter`, not in the strict parser. The strict parser is shared, and project-file reading keeps the lenient leading parse, so "a value a file line could hold" doesn't quietly change meaning elsewhere. For arrays, I parse every part before storing any, so a bad third value leaves the first two untouched.

Callers of `assign_parameter` have to pass the display settings now. The header comment should describe the element form and the finiteness rule.

Tests should pin down several things:
- `--set` on a display flag lands in `DisplaySettings` and leaves `ModelParameters` unchanged.
- `<field>_<k>` changes only element k.
- A whole array with the wrong count gives the count-specific message.
- "inf", "nan" and "1e999" are rejected as not finite, both alone and inside a list, with nothing stored.
- A tiny exponent is accepted as the C library's value.
- An integer that overflows int32 is still reported as malformed.